Every component takes its own loose copy of the station's name, its database connections, the state tables, the random source and the clock, and the test rigs repeat that wiring. The lockup watch should receive the same single shared station description as the other components, and its tests should build it that way.

Today the lockup watch fixture opens one connection `c`, fills it with line rows for Roccaverde and 90201, and hands `LockupWatch::Context` that connection plus the literal station name, a time formatter and a logger. The other rigs are moving to one shared station object built by `stationOver` from the test session support, passed by pointer. The lockup watch context is probably being narrowed the same way, so this fixture has to build that object and pass `&station` in place of the connection and name.

The connection here holds line data, so I pass it as the line argument and leave the station database and state tables null. The watch probably needs neither, but that is worth a check. The station object must outlive the watch because the context keeps only a pointer. Declaring it as a member before `watch` does this: members are destroyed in reverse order, so the watch goes first. The formatter and logger stay as they are. The existing tests should still log the same lockup text for the same rows, which shows the watch now reads the line through the shared object.